The sidechain spectrum thread does no real work. It claims the detector spectrum's consumer slot, marks it active, and then only sleeps in 5 ms steps until told to stop. Nothing ever reads the frames the audio thread pushes, so no spectrum is computed for the sidechain graph. The thread should read those frames and turn them into a smoothed spectrum the panel can draw. The display should also fall away when input stops. Start and stop should keep their claim and release rules and must never throw.

Right now `run()` is a bare loop. It checks `stopRequested` with default ordering and sleeps 5 ms each pass. The ring the audio thread fills is never drained. The sample-rate fallback is also written inline in `start()`: finite and at least 1000 Hz, otherwise 48000. The analysis code needs that same rule to work out its smoothing coefficient. So I will have `start()` call `SpectrumAnalysis::usableRate`, which keeps one definition of the rule.

I want `run()` to build a `SpectrumConsumer` on the worker thread, seeded with the clock's current time. The loop then calls `runPass` with a clock lambda and sleeps only when a pass does nothing. This keeps the thread busy while frames arrive and idle otherwise. It also keeps the reading, windowing and idle-decay logic in testable classes that take time as a parameter, instead of in the thread body. The consumer is built inside `run()` and not as a member, so each start gets a fresh one. I am assuming its constructor restarts the analysis state; I still need to confirm that. The stop flag becomes release on store and acquire on load. `stop()` and `run()` become `noexcept`, since a destructor may call `stop()` and nothing escaping the thread can be handled.

The order in `stop()` still matters. The audio side is deactivated first, then the thread is joined, and only then is the consumer claim released, because the old thread may read the ring until the join. I will state that in a comment. The constructor and destructor move out of this file, so the header and its other users need a look. Tests should check these things: a unit sine reads about 0 dB after enough frames; the display decays after the hold period when no data arrives; a second `start()` only updates the rate; and after stop and restart the claim can be taken again.